Files are now written from more than one thread, but the list of writes that failed and are waiting for a retry assumes it only ever runs on the main window's thread. When a write fails on a worker thread, the list is changed with no guard against the window's thread reading it at the same time. The retry timer is started, and the "could not be written" box is shown, from the wrong thread. A failed write on any thread should be kept, retried and told about exactly as one on the main thread is, without races or crashes.

Today every CPendingWrites entry point works on the single state() directly. Keep inserts into kept, starts the retry timer through StartTimer, and may tell the user once per path through told. Written removes the path and stops the timer when nothing is left. RetryKept walks a copy of the keys and calls each writer. AtClose builds the closing text from kept, and Reset clears everything. None of this takes a lock. The text-file writer's own retry hash is getting a mutex because files are written from more than one thread, and it calls Keep, Written and IsKept from whichever thread did the writing. So kept can be changed on one thread while read on another, and the QTimer and the message box get used from a thread that does not own them.

I split the state by who may touch it. The timer, told and the retrying flag belong to the application's thread. Only kept, the map of writers, reasons and lost-text callbacks, is shared, and it gets a QMutex in State. Keep and Written change both parts: they start or stop the timer and may show a box. So when either is called off the application's thread, I queue the whole call to the QCoreApplication object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the arguments by value. If there is no application instance, or the caller is already on its thread, the call runs in place as before.

IsKept, KeptPaths and SetLostText stay synchronous and just take the lock, because callers need an answer at once. Queuing them is not an option. A consequence is that after a worker's failed write, IsKept for that path does not report true until the event loop has run the queued Keep. That is probably acceptable, since the text writer keeps its own copy of the text under its own lock. Still, it should be kept in mind.

Why not one recursive mutex held for everything? RetryKept calls writers, and a writer may call Keep or Written for its own file. Holding the lock across a writer call would deadlock on a plain QMutex. It would also block worker threads for the length of a slow disk write. Even with the lock held, the timer and boxes would still be on the wrong thread. So RetryKept copies the writer out under the lock and calls it unlocked. On failure it takes the lock again only when there is a new reason to store. Its return values become KeptPaths().size(), which locks. In AtClose I hold the lock while collecting the lines and the lost-text strings, and release it before Tell. The box runs the event loop, and a queued Keep from a worker could then try to take the lock. Written reads whether kept is empty under the lock and stops the timer afterwards. Reset clears kept under the lock and told outside it.

Other code still needs a look. Any caller that reads kept-related state right after a worker-side Keep may rely on it being synchronous. The lost-text callbacks run under the lock in AtClose, so they must not call back into CPendingWrites.

A test should write a file that fails on a separate QThread. After events are processed, the path should be kept and the timer running. The user should be told once, on the main thread. Once the folder is writable again, RetryKept should return 0 and the file should hold the text. IsKept and KeptPaths called concurrently from workers should stay race-free under a thread sanitizer. The main-thread behaviour should not change: one told box per path, and a retry that empties the list.